When the system cannot open a link (for example, no browser is installed), the user gets no word and the log stays silent. They should see a notice that says so and gives the address in a form they can copy. The notice must also appear when no window is at hand to hold it.

Today `CommonUIProxy::openNoticeBox` builds the box with `makeBox` over whatever parent it is given, shows it without waiting, and returns nothing. It deletes itself on `finished`. The new link-opening path needs two things from it. First, the caller must get the dialog back, so it can adjust the box after it is built, for instance to make the description text selectable so the address can be copied. Second, it must work when there is no parent. A link asked for by a page or a dialog may come with a null widget, and `makeBox` probably expects something to centre over. So I return the `QDialog*` and fall back to `QApplication::desktop()` when `parent` is null. The blocking `runBox` path stays as it is.

The header declaration has to change with the definition. Existing callers that ignore the result still compile. The caller must not keep the pointer past `finished`, because the box deletes itself then. A test should open a link the system refuses, then check four things: the notice is visible, its text carries the address, the text can be selected with the mouse, and the log records the failure.